Today a list can only be exported to a spreadsheet from a main tab. The export takes its default file name from the tab index, and its worksheet name from the table kind. Another window now shows its own list, built from records of an existing table but with different columns. That list needs to be exportable too, with its own default file name and a worksheet named for that list rather than for the table.

At present ExportListCommand takes a tab index and derives the dialog's starting file name through ExportStartName(tabIndex, dialog.FileName). ListRowsSheet names the sheet with ListSheetName(list.Kind()). Both assume a list is one of the main tab tables. A list in another window has no tab index, and its sheet should not carry the table's name. I will keep the tab-index overload as a thin wrapper that computes the start name. I will add an overload taking the start name directly, so the dialog, overwrite and write logic stays in one place rather than being copied.

For the sheet name I ask the view itself. TListView::SheetName() returns the option's SheetName, falling back to ListSheetName(Kind) when that is empty, so existing tabs keep their current sheet names. A test should check both cases: a view given its own sheet name exports under that name, and a default view still gets its kind's name. It should also check that the start-name overload puts the given name into the dialog.